Printing from the geometry view opens the print dialog in a way the project's prompter cannot intercept. The same holds for the design summary, report window and plot form. Each window shows the dialog its own way, so tests have to poke at per-widget hooks or cast dialogs. The print dialog should go through the prompter, like message boxes and file dialogs, so tests answer it in one place.

Right now TGeometryView carries a public std::function member, PrintSetup. The constructor sets it to a file-local ShowPrintDialog that builds a QPrintDialog and execs it. PrintClick bails if the hook is empty or returns false. Tests overwrite PrintSetup to fake the answer. TDesignSummaryForm copies the same pattern. TReportWindow and TPlotForm build a QPrintDialog inline, and the plot test has to cast the dialog in RunDialog to reach the printer. That leaves four ways of asking one question. The view already holds m_prompter, which is the seam for every other dialog.

So I'm making the printer choice a prompter call. ChoosePrinter(parent, printer) returns whether the user accepted. It takes an optional offerSelection flag so the report window keeps its PrintSelection option. In this view, PrintClick calls m_prompter.ChoosePrinter(this, printer). I'm dropping the hook, its initialiser, the helper, and the QPrintDialog include, plus the functional include in the header. The PDF fallback when no printer exists still runs before the prompt, so the proposed output name reaches the prompter. The geometry test should queue prompter answers. It should check that the doc name "Soil-Pile Profile" and landscape orientation are offered, that accepting writes the PDF, and that cancelling leaves no file.